Call sites across the screens copy pieces of the pictures using hard-coded source coordinates. Examples are the slider frame and bar, the passive bar, the battle mark and the pair cover, each with its own literal numbers. When a picture is laid out differently, every copy has to be hunted down. We want the drawing code to refer to named regions of the pictures' table instead.

Today the screen header offers Gamen_Surface_Blt, which takes a surface index and the raw left, top, right and bottom of the source. So every caller carries numbers like 0, 368, 324, 408 or kMarkLeft..kMarkBottom. The siege and battle tables each keep their own copy of rectangles, look counts and steps. A shared regions table with gazou_rect and gazou_ryouiki_id already exists behind core/gazou_ryouiki.h, and Gazou_Ryouiki(id, look) returns a rectangle. What is missing is a blit that takes that rectangle or id directly. I want the screen header to include gazou_ryouiki.h and declare two thin wrappers. One copies a gazou_rect and forwards to Gamen_Surface_Blt. The other looks up a region's look and copies it. Look and keyed default to 0, so most callers shrink to one short call.

Partial draws need care. The slider bar and passive bar take the region, then set right to left plus the width. This keeps the note that an empty bar has no width and draws nothing. The keyed battle mark passes look 0 and keyed 1 explicitly. The koujou_rect, yasen_rect and list-arrow structs switch to region ids, and their getters return gazou_rect. A test should pin that each wrapper copies exactly the rectangle Gazou_Ryouiki gives. It should also check that a shortened bar keeps its left edge.